When rows of a results table are deleted or brought back, or the table is read anew, the open images and the plot window can fall out of step with it. Image outlines are rebuilt only when the row count differs, so a change that keeps the count, or a re-read with other columns, leaves stale links. The plot keeps the column lists it had at first. Both should follow the table as it is now, keeping the user's chosen plot columns where they still exist.

Today CResultsLink links images once, in its constructor, by collecting the keys of all rows and calling Linked for each. Afterwards Linked notices changes only by comparing the table's RowCount with the count stored in Image::rows when the outlines were made. That misses any change that leaves the count equal, such as deleting one row and restoring another, or re-reading the file. It also only relinks images that get visited later, and never drops images whose rows are all gone, so their highlights stay up. The plot window fills its X and Y combo boxes once in its constructor, so after a re-read with other columns it can point at wrong or missing columns.

The tab already emits modifiedChanged when rows are deleted, brought back or the table is read anew, so I react to that signal instead of guessing from counts. I move the constructor's linking into a LinkAll that first clears each image's highlight for this link, then empties images_, then links every key afresh. After it I call ShowSelection. With that, the rows counter in Image is no longer needed, and Linked goes back to just returning a cached image. A window closed in the meantime is covered by the QPointer check in the clear loop.

In the plot window I move the column filling into a FillColumns called on the same signal, followed by Rebuild. It remembers the current X and Y names, blocks the combos' signals while refilling, and keeps those names where they still exist, else falls back to area or the indices used before. A test should delete and restore rows, keeping the count equal, and check that the outlines match the table. It should also re-read the table with changed columns and check that the chosen plot columns are kept.